Headers across the project are included by bare file name, such as "FakeSerialBackend.h" or "TestPlatform.h". That only resolves when every source directory is on the include path, and it hides which component a header belongs to. Includes should name the header's directory from the project root, so ownership is clear and the include path can shrink to a single root.

The fuzz check for the bench's command recogniser includes seven headers by bare name. It pulls in the fake adapter driver, the fake serial backend, the fuzz helpers, the bench form, the remote commands and the test platform. They live in different components: the iobench driver, test support, fuzz, iobench itself and the toolkit. Bare names work only because the build adds each of those directories to the search path, and any two headers with the same name in different places would collide. I am qualifying every include with its root-relative directory: iobench/driver, tests/support, fuzz, iobench and toolkit. Nothing else in the file changes.

This has to happen together across the tree. The bench harness, the car window harnesses, the benchmarks, the fake implementations and the program entry points all switch to the same prefixes. The build's include directories probably need to become the project root. The check is that everything compiles with only the root on the path and the existing tests pass as before.